Error reports from the geometry and shape code name the failing function with hand-typed signature strings, and these drift from reality. Some name the wrong function. Shape::deformations reports itself as saveDeformations, and TriMesh::readText and write report as read(istream&) and Vertices<T>::write. Others have stale parameter lists. As a result, the location attached to a thrown error or a refused integer type can mislead anyone reading a log. The wanted outcome is that every error raised here reports where it actually came from, accurately and without anyone having to keep literal strings in sync by hand.

In this file, TriMeshQuery builds its error locations from string literals. setTriMesh passes "void TriMeshQuery<T>::setTriMesh(const TriMesh<T>&)" to throwError<SizeError>, getTriMesh passes its own literal to throwError<ProgramError>, and contains and the three-argument closestPoint overload hand refuseIntegers a spelled-out signature. These happen to match here. The same pattern elsewhere has already gone wrong: deformations claims to be saveDeformations, readText claims to be read(istream&), and TriMesh::write claims to be Vertices<T>::write. Nothing checks these strings against the functions they sit in, so any rename or signature change leaves them stale.

My plan is to replace every literal with OSTREL_HERE, which should expand to the current function's location. I am making the change across this file and the sibling files together (TriMesh, Shape, Triangle, VoxelCalibration) so the convention stays uniform. I considered fixing only the wrong strings, but that leaves the same trap in place for the next rename. Where a function keeps a static const char* where for reuse, the declaration has to become a non-static const char* const initialised from OSTREL_HERE. If the macro yields something like __func__ or a builtin, caching it in a function-local static is probably pointless or at least unclear. A plain local is cheap and correct. Collapsing each call onto one line is just a side effect of the shorter argument.

Whatever OSTREL_HERE expands to still needs a look, to confirm it yields a const char* that throwError, refuseIntegers, addWhere and openForReading accept, and that it works inside templates. A test should trigger setTriMesh with a non-3D mesh and getTriMesh with no mesh set. It should assert the error types (SizeError, ProgramError) and the message texts, and check that the reported location names the right function rather than an exact string.